When extracting files from a compiled result that has no script block, the places of the files are worked out from their sizes today, so a changed file makes them wrong. The user is not told this before picking a folder. A warning should say so before anything is written.

Today extractFiles calls planExtract(project_) and goes straight on to the folder dialog with choose(kExtractDialog). The plan already knows why extraction might go wrong: it carries a warning string, set when the slices come from current file sizes instead of a script block. Nothing shows that warning to the user, so extraction can quietly produce wrong files. The existing comment already says the reasons should be told before a folder is asked for. I want the warning shown right after planning and before choose, so a cancelled folder dialog still leaves the user informed.

The warning text probably starts lowercase so it can sit inside other sentences. Here it stands alone, so I capitalise its first character with toupper, cast through unsigned char, and add a full stop. That needs <cctype>. I only do this when the warning is non-empty, which also keeps front() valid. I pass it to dialogs_.warning as a single line.

A test should compile two files, then extract with the folder dialog cancelled. The dialogs shown should be "Warning" and then "odExtract", with exactly one warning of one line that starts with "No script block ".